The IO pages get their bits and values from per-kind callback slots that hand over data that is already decoded. A page that sets a slot replaces whoever set it before, and the status report, which carries several optional sections, has no clean path into the pages. I want pages to subscribe to the raw input, coil and status-report events and decode what they need. The decoding of register values, status reports and bit bytes should live with the IO code and be covered by tests, so that short or truncated records are handled predictably.

Today each page writes a lambda into a field on the hooks object, for example hooks.inputBits or hooks.coilBits, and receives a span of bytes that something upstream has already decoded. There is one slot per kind, so a second page silently takes the first one's place. The event code never reaches the page. The status report cannot feed the input and output displays unless more of these fields are added. The tests for register decoding currently sit under RoutedValues in the general event tests, next to the transfer and connection tests, with their own local registerRecord helper.

My plan is for pages to register a handler per event code and keep the registration token, as RO2000Set does with m_events. Each handler gets the raw record pointer and calls the IO readers itself: readBitBytes for events 2 and 4, and readStatusReport for the report, where it shows only the sections that are present. I prefer this to adding more fixed slots. Adding slots would keep the single-owner problem, and the decoding would stay away from the page that knows what it wants. Because the readers now belong to the IO side, their tests move into this IO test file. That needs byte_io.h, io_events.h, record_readers.h and records.h here. The record builders move into the shared qxtest helpers as qxtest::registerRecord and qxtest::bitRecord, so both test files can use them.

These edge cases need tests:
- Input registers are 32-bit big-endian and only whole values count. Ten bytes give two values, and the trailing two bytes are half a value that is dropped.
- Holding registers are 16-bit, so five bytes give two values.
- A length field far larger than the record (I use 100000) must be clamped. For input registers that is 48 values, not a read past the buffer.
- For the status report, flags 0x05 should produce the input bits and the eight 32-bit analog values, with the coil and pulse sections absent.
- With flags 0x13 and only eight data bytes, input and coil bits fit, but the 128-byte pulse section is announced and not there, so it must come back empty instead of being read.

Short bit answers matter for the displays. Events 2 and 4 carry the count of bit bytes that arrived. readBitBytes should return only that many, and inputDisplay should then treat X9 and beyond as not arrived. With a single byte 0x05, input 0 is on, input 1 is off and input 8 is false. An empty bit record gives an output display whose first entry is false, not stale data.

Elsewhere, the PageHooks registration semantics need their own test in the general test file. That test checks that handlers run in order, that a token removes only its own handler, that removal during dispatch skips the removed handler, and that moving a token keeps ownership. The RoutedValues cases there go away, since they now live here. Any other page that still assigns the old fields probably needs the same conversion, and I still need to check that.